The GL pack and unpack alignment enum values are redefined as private constants in several translation units: the natives file, the GL backend, and the GL setup code. A typo in any one copy would quietly break pixel-store handling. There should be one shared definition that all of them use.

Right now this file has its own kPackAlignment and kUnpackAlignment in an anonymous namespace. uploadBytes reads GL_UNPACK_ALIGNMENT through glBackend().getIntegerv to work out row padding. nativeGlPixelStorei drops any pname other than the two alignment values. The backend's NullGLBackend switch and pixelStorei keep their own copies, and so does initGlPixelStore. Nothing is wrong with the numbers today. The trouble is that the whitelist in nativeGlPixelStorei and the backend's handling have to agree, and nothing enforces that.

The natives header already documents that only these two pnames are accepted, so that is where kGlPackAlignment and kGlUnpackAlignment belong, as inline constexpr jint. Every user already includes it or can. I'll delete the local copies here and point uploadBytes and the filter at the shared names. The backend source needs to include the natives header. I'll also rename its g_slot to g_glSlot, probably so it can't clash with any other slot name once more headers come in. Behaviour should not change: a test that sets unpack alignment to 1 and to 8 and checks uploadBytes, and that an unrelated pname is ignored, would pin that down.